The command-line tests that run `corvane` keep writing the same two steps whenever a command must succeed: run it, then check that the exit code is 0 and print the run's exit code, stdout and stderr if it is not. In the direct-link tests this happens for read, survey, write and the wire-log run, and the same step repeats in the profile, print-test, LAN and usage tests. I want one shared way to say "this command must succeed", with the full output on failure, so every test reads shorter and no call site can forget to print the output.

Today each of these call sites runs `RunCli`, stores the `CliRun`, and follows it with `ASSERT_EQ(x.code, 0) << Describe(x)`. One exception is the write-back at the end of the older-layout test, which uses `EXPECT_EQ` and keeps `back` only to check it. The pattern is correct, but it costs two lines each time and depends on every author adding `Describe` by hand. The profile test already shows the gap: its plain export asserts `.code == 0` with no description, so a failure there would give a bare number and no output.

I want a small inline helper next to `RunCli` and `Describe` in the shared CLI test header. It runs the command, checks that the exit code is 0 with the `Describe` text attached, and returns the `CliRun` so the caller can keep reading `out`, `err` and `json()`. Since the header will then use gtest macros itself, it needs `#include <gtest/gtest.h>`.

Putting the check inside a helper forces a choice. gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper returns a value, so the check inside it has to be `EXPECT_EQ`. That changes behaviour at the call sites that used `ASSERT_EQ`: a failed command no longer stops the test. The following checks will run against whatever the command printed, so one failure will probably bring several more. I accept that, because the first failure carries the full output and the rest are noise after it. I considered a void helper with an output parameter, or a macro, so the test could still stop early. Both make the call sites harder to read than one line that returns the run, and keeping the call sites short is the reason for the change.

The edge case to check is what `json()` does with output that is not valid JSON. After a failed run, calls such as `read.json()["layout"]` or `write.json()["summary"]` will now run where the old assert would have returned first. If `json()` returns an empty document and indexing past the end of a `QJsonArray` gives an undefined value, the test only fails further, and that probably holds, but I still need to look. Where a test already guards with `ASSERT_EQ(summary.size(), 30)` or an `ASSERT_TRUE` on opening files, that guard still stops it. Call sites that only need success, like the write-back and the two profile exports, can drop their variables. In the wire-log loop I keep `run` as returned, since `RunCliOk` hands back the same `CliRun`.

The other test files that repeat the pattern should move over in the same pass: the profile test's exports, check, apply runs and history lookup, the print-test runs, the `ports --json` usage check and the LAN history read. In print-test, the `PrintArgs` helper is left with only one caller, so I can inline its arguments there and delete it. Call sites that expect a non-zero code, such as refusals, stay on `RunCli` with their own checks. Calls that run several processes at once through `RunCliTogether` are not affected.

No new test is needed for the helper itself. The existing tests cover it, because every converted site still checks exit code 0. The thing to confirm is that when one of these commands fails, the test output still shows the exit code, stdout and stderr through `Describe`. Breaking one call on purpose, for example by passing a bad device, should show that.